A mod that writes a key bind into config.cfg can only add a line once. When the user picks a different key, the old bind stays behind, and two keys end up running the same script. Clearing the bind is not possible at all. The bind needs to be replaceable and removable. Every other line, including names in Latin-1, must stay byte for byte. A config.cfg that does not exist yet must not be created.

Today AppendLineOnce resolves the path and returns true without touching anything when the file is missing. It reads the lines with their encoding, returns early if a line with the same trimmed text is already there, and otherwise appends and writes the file back in the encoding it had. There is no way to remove lines. So a bind to "exec bot.cfg" on F6 survives when the user switches to F5, and both keys stay bound.

I'll pull the read, edit and write sequence into a private EditConfigFile that takes an edit callback, which returns false when nothing needs writing. Both operations then share the missing-file rule, the encoding handling and the error messages. AppendLineOnce becomes one caller of it. A new RewriteConfigLines(path, drop, append, error) is the other: it keeps the lines drop rejects (or all of them if drop is empty), appends the new ones, and skips the write when the result equals the original. Repeating the call is therefore a no-op, and passing an empty append removes the bind. I prefer this to building a replace out of AppendLineOnce plus some separate removal pass, because that would read and write the file twice. The header declaration also needs documenting.

The test should check that BindLine quotes the key and command. It should check that appending to a missing file succeeds and leaves no file. Seeded with a CR LF file that holds a Latin-1 name and an F6 bind, a rewrite done twice, followed by an indented AppendLineOnce of the same bind, should leave exactly the name and one F5 bind. Dropping with nothing appended should leave only the name line, and error should stay empty throughout.